The play field exposes its internals as public members: the board, counters, particle managers, effect textures, dune, store, level parameters and gems to collect. The game object, the effect code and the tests all reach in and read or write them freely. That makes it hard to know who owns what or when a piece may change. The field should offer a narrow, named interface: read-only access to what others inspect, and explicit calls for handing it the shared parts it uses. The sand tests should keep pinning down the same behaviour through that interface.

Today CPlayField keeps its state in public members, and the header even says the game object reads and writes many of them directly. The sand test fixture shows how this gets used. After placing a dead board it loops over f.Textures and writes a fresh CTexture into each slot. Elsewhere it reads ParticlesB, Dune, Store, LevelParams and Counters straight off the field. One test sets f.ParticlesB to a null pointer to check that a drop still lands sand when there is no second particle manager. Every one of these is a direct write or read of field internals, and that keeps the field from enforcing anything about its own state.

The header is growing accessors and attach calls so the members can become private. These include AttachParticles taking both managers, AttachEffectTextures taking a fixed array of three textures (sand grain, dust cloud and star), and AttachGemsBar and similar calls. On the read side, the effect code and the flow tests already switch to GetParticlesA, GetDune, GetStore, GetTextures, GetCounters, GetBoard and GetGemsToCollect. Once the members stop being public this test file no longer compiles, so it has to move to the same interface.

Most of the edits are mechanical: each member read becomes the matching getter. Two spots need a bit of thought. The fixture's texture loop becomes a single AttachEffectTextures call with three new textures. That fits the array's fixed size of three, and the tests go on to check indices 0, 1 and 2. The test that drops the second manager can't assign ParticlesB any more. The only setter takes both managers at once, so I pass GetParticlesA() back unchanged with an empty second one. That keeps the first manager exactly as the fixture left it. I could have asked for a separate setter just for the second manager, but the interface deliberately treats the pair as one attachment. A test-only hook would reopen the hole this work is closing.

I also need to check that the getters return references or shared pointers I can compare directly. The tests compare s->Texture against GetTextures()[0] by pointer identity, so GetTextures must hand back the stored array rather than a copy of new objects. Copying shared pointers would still compare equal, so either works as long as no fresh textures are made. GetParticlesB() is dereferenced in SystemsOfB, and BreakPiece binds a const reference to the result of a ternary between the two getters. That reference holds either way, since binding a const reference to a temporary extends its lifetime, so returning const references to the members or temporaries both work here.

The behaviour under test must not change. Each destroyed cap puts one sand system and one dust system into the second manager, for six systems in total with three of each. The sand floor is measured from the dune box bottom, and its depth is the store offset plus one. During the frenzy the grains use the star texture. A group index outside the finished list is ignored, and with no second manager the grain still reaches the sandbox. The quest-board total still matches LevelParams' SandForRemoval(3, 1, 0, 0), and a chain of exactly two still plays Combo2.wav once.

So the tests should keep asserting all of these values unchanged, now through the public interface only. If any of them needed a new expected value, that would mean the refactor changed behaviour rather than just access, and I'd treat it as a bug in the field changes, not a test update.